When a client sends a data request with a condition and an order, then reads the result in several keyset packets, the SQL for that request is probably parsed again for every packet fetched. Paging through a large result should not repeat the parse each time. The condition and the order should each be parsed once per request, however many packets are read, and the rows and counts should stay correct.

A paged client built with a packet size reads its rows in keyset packets through GetNextPacket. The test here adds 20 rows and filters on AJSMB.MB001 = 'C1', which leaves 10 rows. With a packet size of 2 that means 5 packets. Each packet probably builds its own keyset query from the request's condition and order text, and it likely runs them through the sql parser every time. So parse work grows with the number of packets, not the number of requests. The fix I favour is to parse the condition and the order once, when the request arrives or on first use, keep the parsed form with the request, and build each packet's query from that. The other route, caching parsed text in a lookup keyed by the string, is broader than needed and would carry shared state across sessions.

To test this, the parser needs a counter, sql::parseCount, that the test reads before and after. The provider parses its own select on first use, so the test opens an unpaged client first to get that parse out of the way before taking the baseline. It then checks that exactly two parses happen, one for the condition and one for the order. It also checks RecordCount and GetRecCount are 10 and that the number of packets is 5, so the cached parse cannot quietly change the paging. A mixed order that includes a descending, nullable column keeps the keyset logic honest.